Documents with tables (RTF from pandoc, abiword and similar tools) lay out badly. Every cell's paragraphs stack down the page one after another, and each uses the full window width instead of the width of its cell. With word wrap off, cell text does not wrap at all. A table row should show its cells side by side, each cell's text should wrap inside that cell, and the row should be as tall as its tallest cell. Hit testing by point should also land in the right cell, so clicking and moving the caret behave sensibly inside tables.

Today the layout treats every paragraph the same way. Update stacks the paragraphs, each Top following the previous Height. LayOut places text between the start indent and FWidth minus the right indent, and wraps only when FWordWrap is set and FWidth is positive. Paragraphs in a table row carry a row and a cell index in their format, but nothing reads them, so the cells of a row come out as ordinary full-width paragraphs one below another.

My plan is to give each paragraph a band: the vertical strip it occupies, which is either the paragraph alone or its whole table row. I also store the pixel span of its cell, borders included. LayOut takes the cell span from a helper, CellSpan, and insets the text by the row's gap. Cell text always wraps, because a cell has a fixed width whatever the window's wrap setting is. Update walks the paragraphs band by band. Inside a row it stacks each cell's paragraphs from the row top plus padding, and the tallest cell sets the band height. Line numbering stays in document order, so LineFromChar and similar calls keep working.

LineFromY can no longer choose a single paragraph for a height inside a row, so I define it to return the first cell there. I also add LineFromPoint and ParagraphAt to pick the cell under the point's X, or the nearest cell. A row's borders need drawing too. Edge cases are a row whose cells are uneven in paragraph count, and a cell narrower than its gaps. Tests should check that the cells sit side by side, that a cell wraps within its width with word wrap off, and that right alignment applies within the cell.